The procedural art sources don't follow the project's formatting style. Many drawing calls in the boss painters (hive queen, dreadnought, kraken, leviathan, overmind) are single lines far past the column limit. A few were wrapped by hand in their own way. The lambdas that build the boss sheet jobs are indented differently from what the formatter produces. The same problems appear in the alien, shot and special-ship painters. I want all of these files to be exactly what the project's formatter outputs. No drawing, colour or job behaviour should change, and the generated images should come out identical.

Right now the boss painters pack whole shape definitions and paint calls onto one line. Some examples are the three spine cones in DrawHiveQueen, the two horn Beziers, the radial-gradient eye fills, the stroke loop in DrawDreadnought, the sucker-arm Bezier push and the band intersect in DrawKraken, the shard polygon lambda in DrawLeviathan, and the lamp "on" expression in DrawOvermind. Many of these lines run well past 120 columns. The wings polygon in DrawDreadnought was wrapped by hand onto two lines, which is a third style again. The job lambda in AddBossJobs has its body indented one level from the enclosing line rather than aligned to the capture list. The code compiles and draws correctly, but it doesn't match what the formatter emits. Every later edit in these files would then produce unrelated whitespace churn.

The cause is simply that this code was written without the formatter being run over it. The fix I want is to run it over the file, not to wrap lines by hand. Hand wrapping would just add another style, and the next automatic format would rewrite it anyway. Accepting the tool's output, even where it looks a little odd, means a later format pass is a no-op.

The odd spots need a check so I don't fight the tool. The formatter lays the long vertex lists out one brace pair per line: the Dreadnought wings and the Leviathan shard polygon. That is much taller than before, but it reads cleanly for coordinate lists. Adding format-off guards just to keep them dense isn't worth it. For the lambdas inside jobs.push_back(Job{...}), the body gets aligned deep under the capture list. That shape is ugly, but it is what the current style settings give. Changing the settings is a separate decision and would touch far more code. Continuation lines for argument lists break after a comma and align under the opening parenthesis, for example in the Round and Body calls with Radial gradients. Single-statement for loops move their body onto the next line.

Correctness is the thing to guard. This is whitespace-only, so every literal, every f suffix, every operator and every argument order must survive untouched. The Leviathan rainbow Streak call, the Dreadnought barrel glows and the mandible tooth Rot expression in the hive queen are the places where a careless manual split could change grouping. Letting the tool do it avoids that risk. Still, I'll read each wrapped expression against the original once. That matters most for the Overmind "on" sum, which is now split across the plus sign.

The same treatment goes to the sibling painter files so the style is uniform. In the alien painters the leg unions and long Bezier and Radial calls get wrapped. The shot shapes get the same wrapping, and the alien jobs lambda is realigned. In the special-ship painters, a short helper like Hull collapses onto one line, and the long Polygon and Dome calls get wrapped. Any other sources still outside the style probably need the same pass, and that still needs a look.

As for verification, no behaviour should change. The useful check is that every generated sheet and mask image is byte-identical to the output from before the reformat. I also want to confirm that running the formatter again over these files leaves them unchanged. A format-check step in the build would keep that from drifting.